The "Relatório" report template designer window today is only a read-only viewer. It shows the template, with its stored values, through the same renderer as the preview and the PDF, and nothing can be edited. Operators need a real designer. It should show the page as it prints, and objects on it should be selectable, movable, resizable and editable. It should have the usual menus, an object inspector, a report tree, a data tree and a separate preview. Every change should be undoable. Saving should be atomic, and the designer must not silently overwrite a file that another program changed since it was opened.

Right now TfrmReport is a plain QWidget holding a warning label (FAviso) and a TPreviewRelatorio. AbreModelo loads the file and shows it read-only, and an empty or missing path gives an empty report. The header comment says this is a placeholder "until the editor is built". Nothing in the class owns a template model, a path, or any notion of modification. So the window cannot take a new template, cannot save, and cannot warn about losing work.

I'm making the class a QMainWindow, because the designer needs menus ("Arquivo", "Editar", "Relatório", "Visualizar", "Ajuda"), dock-like panels and a status bar. A QTabWidget (pgctrlReport) holds two tabs. "Designer" is a TCenaDesenho scene in a TVistaDesenho view. "Preview" keeps the existing TPreviewRelatorio. The window holds the template itself as a TModeloRelatorio, plus FCaminho and the current page index. Every edit goes through one funnel, Altera. It takes a description, the new whole model and a TVistaEdicao, which says what the designer should show afterwards, and pushes that as a step on a QUndoStack. I prefer whole-model snapshots over per-operation commands. Undo then reduces to AplicaModelo with the old model and view, and the scene, inspector and trees all refresh from one state. The mescla argument, which defaults to kMesclaNenhuma, lets a stream of geometry changes from a drag merge into one undo step. The commands themselves probably sit in ComandosDesenho.

The window now needs dialogs: confirmations, opening and saving files, fonts and colours. It therefore takes an IDialogos in its constructor, like the report window and the wizard do. IDialogos gains EscolherFonte and EscolherCor, with TFonteEscolhida kept as plain values because that library has no GUI types. It also gains a SimNaoCancelar button set for "save changes?". ConfirmaDescarte uses that set, and "Cancelar" must keep the unsaved template on screen. The test double's answer to a SimNaoCancelar question defaults to "Sim". TAplicacao has to pass dialogos in and wire DefinePastaModelos to FConfig.Relatorio.DirRel, so "Abrir" and "Salvar como" start in the template folder.

For saving, FBytesDisco keeps the file bytes as loaded or last saved, and is null when there are none. Before Grava overwrites a file, it can compare the file on disk with those bytes and ask if they differ. Writing goes through an atomic save so a crash cannot leave a half-written template. Alterado() probably combines the undo stack's clean state with whether there is a path. ModeloSalvo(caminho) is emitted so the report window can pick up the new file. closeEvent also runs the discard confirmation.

Edge cases I'm watching for. An empty path now means a new template, not an empty report. Deleting the last page must be guarded. Pasting and inserting need a sensible point via PontoInsercao. Actions that depend on a selection (FAcoesSelecao) are enabled by AtualizaAcoes. A drag in progress when undo fires must not push a stale step. Cena(), Vista() and Pilha() are exposed so tests and the capture tool can drive the designer. The capture tool now opens a wizard template, selects a field and grabs screenshots at 1003 × 601 and 1920 × 1080.

Tests should pin these down. Each menu command produces exactly one undo step, and undo restores both the model and the selection. Merged drags collapse into one step. "Cancelar" on an unsaved template keeps it open. A save refuses to silently overwrite a file changed on disk since loading. A cancelled font or colour dialog changes nothing. The saved file round-trips through the .fr3 reader.